The file commands mishandle paths that are not plain files. `read_file` on a named pipe (or a link to one) waits for a writer that never comes. On `/dev/zero` it reads without end. `write_file` on a pipe with no reader blocks. On a device it writes straight into it, so `/dev/full` reports a full disk.

Paths that hold a NUL byte are also a problem. The system cuts them at the NUL and opens a different file. For example, `notes.txt\0.md` reads or overwrites `notes.txt`.

Both cases should fail at once with a clear error and leave every file untouched. This applies to every command that takes a path.

Today `read_whole_file` opens whatever the path names and reads until end of file. A FIFO has no end until a writer closes it, and `/dev/zero` never ends. `write_file` has its own problem: for anything that is not a regular file, it falls back to `write_in_place`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and blocks on a FIFO until a reader shows up. The existing `WriteFile.DeviceTargetIsWrittenInPlace` test treats writing into `/dev/full` as correct behaviour. I now think that is the wrong contract. The editor opens and saves documents, not pipes and devices, so both commands should refuse such targets and return one fixed message: "not a regular file (os error 22)".

For reading, I stat the path first. Because `stat` follows links, a symlink to a FIFO is caught as well. I only let through regular files and folders. Opening a folder should keep failing with the system's own error, since an existing test already pins that text. For writing, `write_in_place` opens with `O_NONBLOCK`, so a FIFO without a reader cannot hang. It then calls `fstat` on the descriptor and closes it if the target is not regular, and only clears `O_NONBLOCK` before writing. An `fstat` on the opened descriptor is better than checking the path beforehand, because the check and the open then see the same object.

One detail needs a look. A non-blocking write-only open of a FIFO with no reader probably fails with the open's own errno, not my sentinel. The test expects the refusal text for the FIFO too, so I probably also need a kind check before the open is tried. The command replies should map the sentinel to the fixed text through `file_error_text` instead of `system_error_text`.

The NUL case is separate. `std::string` carries the NUL happily, but a system call given `c_str()` stops reading the path at it. I want one check, `path_holds_nul`, used before anything touches the disk, with one text that is the same on every system: "Invalid argument (os error 22)". That check has to cover every path argument, not just the obvious ones. For `export_html` that means the output path, `current` and `cssPath`. For `export_pdf` it means the path and `current`. For `resolve_wikilink` it means both `current` and `href`. `list_md_siblings` lists rather than fails, so for a bad `current` it should return an empty list.

The tests should pin down several things.

- For non-regular files, the test loops over a FIFO, a symlink to it, `/dev/zero` and `/dev/full`. It expects both commands to fail with the exact refusal text. Afterwards the FIFO must still be a FIFO, so no rename replaced it, and the folder must hold exactly two entries, so no temporary was left.
- For the NUL check across commands, a table of command and argument cases each expects the invalid-argument text. The folder must stay empty.
- For the `notes.txt` case, a `notes.txt` holding "secret" stays unchanged. The paths tried are `notes.txt\0.md`, `nul.md\0.evil` and a bare NUL, and no new file may appear.
- `DeviceTargetIsWrittenInPlace` goes away, since its behaviour is what I am changing.

The `UnprivilegedUser` helper also needs to move. It lives in this test file today, and a new config-store test needs to drop root rights in the same way. I will move it to the shared test header, which needs `<unistd.h>`. While moving it I will delete its copy constructor and copy assignment. A copy would restore the effective uid twice.